Two window-manager tests check the same thing: keys typed while a message box closes must land in the box underneath once the command finishes, and Ctrl+S among them must save. One covers the options dialog's "too large to be written" message answered with Enter. The other covers Save As's overwrite question answered Yes by its letter. They are near copies with separate loops and different round counts, so a fix to one easily misses the other. I want a single test that runs both cases on equal terms, every round, busy and idle, and reports which case failed.

Right now KeysTypedAsAMessageClosesReachTheBoxBelow runs six rounds, alternating busy and idle. In each round it sets B to "1.5" and waits for the OptionsDialog. It clicks BondStressBox so that OK brings up a QMessageBox, and in that box it waits for activation and types "Return 2 7 ctrl+s". Then it presses Return on the dialog. The checks are that B shows "27", that hook_.waits rises by one, and that the design file contains "\r\nDA1,27,". A few tests further on, KeysTypedAsTheOverwriteQuestionIsAnsweredByALetterReachTheBox does the same for Save As over only four rounds. It drives the QFileDialog to select the design's own file and accept. In the overwrite QMessageBox it types "y 2 7 ctrl+s" and expects two saves, one for Save As and one for Ctrl+S. Both share the setup with StartTypingIntoAFile, the trace, the save counter and the file check.

Nothing is broken. The cost is duplication and uneven coverage: the overwrite case gets fewer rounds, and the two bodies can drift apart. Both cases are really one behaviour, a message shown by a command as a dialog closes. So I'll fold the overwrite test into the message test, and remove the standalone test.

I'll use a table of rows. Each row holds a label, the Command to trigger, a function that leads to the message, the keys to type and the expected number of saves. The navigating function takes an `answer` callback, which the row calls from inside the QMessageBox handler. The shared part, waiting for QApplication::activeModalWidget() to be active and then calling TypeAhead(r.keys, busy), lives once in the loop. I also considered turning the setup into a helper function with two calls. The table keeps the assertions in one place, and it makes every row run all six rounds with busy alternating, which the overwrite case lacked.

Lifetimes need care. WhenModalIs callbacks fire after trigger(), from within the nested modal loop. So the lambdas capture `answer` by value rather than by reference to a parameter whose frame may be gone. The loop lambda captures `r` by reference, which is fine because `rows` outlives the loop. The Save As row captures `design` by reference, and `design` outlives the table. Waiting on activeModalWidget() instead of the QMessageBox pointer should be equivalent, since the message is modal when the handler runs. I should confirm this holds for the native-less QFileDialog path.

The comment needs rewriting to cover both messages. For the overwrite question, Yes by its letter is taken by the button a moment after the key, and the typed keys must reach the box only once the command is over, with Ctrl+S among them. The SCOPED_TRACE should put the row label first, then ", busy" and the round, so a failure names its case. The failure message on the save count should report how many saves happened, as the Save As test did, since the expected count now varies by row.

The test should still pin down, for each row, round and busy state, that B ends at "27". It should check that hook_.waits reaches exactly saves + r.saves within kWait: 1 for the options message, 2 for overwrite. It should also check that the file on disk holds the 27 line. Rows run in order within a round, so the Save As row starts from whatever the options row left. Resetting B to "1.5" at the top of each row keeps the rows independent.